A damaged texture container whose level table points several levels at the same record can still be accepted when it is read. Every copy then grows, and a merge of such an input may fail or balloon partway through. Damaged files should be refused up front, so that any input the merge engine accepts can always be written out whole.

Today `ztx_parse` checks each level's record on its own: the record has to fit inside the file, but nothing stops two level entries from naming the same offset. A table that aims many levels at one large record passes every per-record check, so the parsed copies add up to far more than the file holds. Anything built on the parser, probably including `mergeReadInput`, accepts that input, and the damage only shows later when writing. In a sound file records never overlap, so the fix belongs in the parser: keep a budget starting at `b.size()`, subtract each level's record header, pixels and clut record, and return `ZTX_ERR_TRUNCATED` once it would go negative. Tracking exact offsets to spot sharing would be fussier and stricter than needed. The byte total is enough to stop the growth.

On the merge side I want a seeded mutation test. It corrupts two bytes among the first 48, where the header and table offsets sit, and now and then truncates the file. Whenever `mergeReadInput` returns `MERGE_OK`, `mergeCreate`, `mergeWrite` and `mergeFinish` must all succeed too. It should also assert that some rounds are accepted, so the test cannot pass by rejecting everything.